In quality mode, a soft high-frequency onset that starts under a louder, steady lower tone does not trigger short blocks. The summed energy over all bands barely changes, so the model stays with a long block. That block then spreads audible pre-echo noise into the quiet before the high band starts, and these frames are the worst in quality-mode music. Quality mode should switch to short blocks for such onsets. The presets should behave as they do today.

Today psyThresholdAnalysis decides on short blocks from attackRequested. It gets the long ratios and an AttackEnergies built from each short analysis's energy, summed over bands from kFirstAttackBand up, plus the attackRatioAlone threshold. A soft burst near 9 kHz over a 2 kHz tone ten times its amplitude hardly moves those sums, so no attack is seen, even though that one band rises by tens of dB. I plan to add a per-band test: in each band from band 2 up, the largest rise over the quietest short analysis before it, counting the previous frame's last short analysis. That last frame needs per-channel state in PsyState, and psyResetState must clear it. Each energy is floored at a value near the quiet threshold so a rise out of silence does not count as infinite. I'll put the threshold in PsyConfig and PresetParams with 0 meaning off, so the presets stay unchanged, and give quality mode a 35 dB bar.

The test plays six frames of the steady tone and checks that no attack is reported for the last of them. Then it adds the burst partway through a frame. The presets' config must still say false and the quality config must say true.